When an NMEA log starts with GGA fixes before any RMC or ZDA has given a date, those first epochs come out with a time of day but no date. That is common: a log often opens with a GGA whose RMC arrives a moment later. Those early epochs should take the first date that follows, including across midnight. A log that never gives a date should still yield every epoch, undated and in order.

Today `FlushPending` dates an epoch from its own RMC day (`pending_.rmcDays`) or from `dateDays_`, shifting by a day when the time of day is more than half a day away from `dateTod_`. If neither exists, the epoch goes straight to the sink with no date. The sink cannot amend an epoch after the fact, so the only fix is to keep early epochs back until a date is known. I will keep undated epochs, with their offsets, in a small buffer. Any epoch that does get dated first releases that buffer, so order is kept, and `Finish` releases what is left. Releasing applies the same midnight logic to each held epoch. While held, its `timeNs` is still a plain time of day, so a 23:59:59 fix followed by an RMC at 00:00:00 lands on the day before.

The buffer needs a cap, or a log with no date at all would grow it forever. When it reaches `kHeldEpochs` (256) I release everything held, undated in that case, and carry on. One thing still needs a look: the RMC path must set `dateDays_` before the flush that releases held epochs, or they would leave undated. A test should pin the midnight case, the offset of a repeated GGA, and 300 dateless GGAs coming out undated with rising offsets. The gpsbabel comparison note for gp-320fw changes too.